The working state keeps the vanishing points, the orientation and the rectification frame as loose fields, next to a separate stage enum that says which of them are valid for the current photograph and input. Nothing stops code from reading a stale frame while the stage says otherwise. The construction results should exist only when they are valid for the current input, so that stale geometry cannot be used by mistake.

Today RADDR1 refuses a single rectification when `s.construction` is not `ConstructionStage::Frame`. It checks `s.largOut` against `kMaxSide` (for colour) or 3000 (otherwise), and it hands the whole `WorkingState` to `sizeRefusal`, which reads `altOut` from it. The header is moving the construction results (fughe, orientation, frame with `largOut`, `altOut` and the division tables) into an optional `construction` that is empty when no frame stands, and the vanishing points that FUGHE leaves into an optional `fughe` of their own. So in this file "no construction" becomes `!s.construction`. `sizeRefusal` should take only the `Frame` it judges, because it needs nothing else, and callers pass `s.construction->frame`. The header no longer includes `image/BitmapFile.h`, so I have to include it here, since this file probably relies on it.

The width test comes before the `nRaddr == 1` size check, but it is now reached even when there is no construction. That happens in the branch where `nRaddr > 1` without a known scale. So I read `largOut` through a guard that falls back to 0 when the optional is empty, and never dereference an absent frame. Dereferencing in `sizeRefusal` is safe only because the earlier branch has already rejected `nRaddr == 1` without a construction. Tests should pin down three things. With no construction, a single rectification still shows `kNoConstruction`. A too-wide frame still shows `kTooWide`. A multi-step case without a construction does not crash.